When `--init` fails to set up a system folder, the message says only "cannot create" and a name. For the subfolders it is not even the full path, and it never says why. Init should also refuse up front a place the server could not later use, instead of building a system there that serving then rejects. Users need to know which path failed and the system's reason so they can fix rights or pick another folder.

Today `InitSystem` checks the user and password, then calls `MakeDir`. That helper returns a bool, true when `mkdir` succeeds or reports EEXIST. The caller then builds "cannot create " plus the folder, or plus only the subfolder name for images, originals, tmp and batch. The errno reason is lost, and a subfolder failure does not say where it happened. I'll have `MakeDir` return a string instead: empty when the folder was made or is already there, otherwise the full path and `strerror(errno)`. Each caller then just assigns it to `error` and stops when it is non-empty. That is simpler than keeping the bool and reading errno at every call site, where something in between could change it.

Before making the top folder I'll ask `InitPlaceRefusal(dir)` from system_access.h. The server side now checks access to system.db and its folder before opening, so init should probably apply the matching rules and not create a system the server will refuse. The existing check that refuses a folder already holding system.db stays after the folder is made.

A test should pin down several cases:
- init under an unwritable parent fails with the full path and a reason;
- a subfolder failure names `dir/sub`;
- an existing empty folder still succeeds;
- a refused place returns false with its message.